Tests cannot swap in a library of their own for a module a program loads by name: the module name is always mapped to the shared library beside the program. Tests need a way to point a module name, matched without ASCII case, at a chosen native library path, and to undo that again.

Today ModuleFileName turns a module name into a path. It takes the name with forward slashes, splits off the folder, and derives a "libname.so" beside the program or under a relative folder. There is nothing in that path for a test to step in. So I am adding a redirection table that is checked first. I lower the name with a small ASCII-only helper, because the header promises that only ASCII case is ignored. A full Unicode fold would go further than that promise.

The table is a function-local static map, so it never hits static-init ordering. I guard it with the existing g_moduleMutex, which is probably what protects module loading already, so no new lock is needed. An empty native path erases the entry, which gives tests a way to undo. The lookup goes before the slash handling, so the key is the string passed to LoadLibraryW with only its ASCII letters lowered. A test should pin down that a redirect returns the given path for any ASCII case of the name, that erasing restores the normal mapping, and that a null name still returns empty.